Some test lines run past the project's line-length limit. One is the one-line `litNow` lambda in the WindowMouse LED test; others sit in neighbouring test files. They should be wrapped so the tests match the formatter's style and pass style checks. Test behaviour must not change.

Right now the `litNow` lambda in the WindowMouse test is written on one line. It captures by reference and returns a `std::vector<bool>` built from `window.led(0)`, `led(1)` and `led(2)` `isLit()`. The line is far longer than the limit the rest of the code keeps to. That is the only problem. The lambda works, and the loop over `layout::kSource`, `kCutAll` and `kDest` with its expected `Set` values is fine as it is.

The fix is what the formatter would produce. I open the lambda body across lines and put the return statement alone on an indented line. I keep the single vector expression instead of splitting it into separate reads, so the lambda stays the same. The same wrapping is needed elsewhere. In WindowFace, the long `path` string concatenation breaks after the `=`. In SliderGeometry, the second argument of `EXPECT_EQ` moves to its own line. No new test is needed: the existing tests should still pass unchanged, and that shows the edit is whitespace only.